The maintenance tests carry their own private builder for a record's ten stored fields, and the main-window tests in several suites each describe records in their own way. When the record format or its defaults change, these copies drift apart. The tests also reach menu commands through a name-lookup method on the main window that is only there to serve them. The maintenance tests should build records the same way as the other suites, and should reach menu commands by object name as any Qt caller can. Their expected file contents must not change.

The maintenance test file has a local `fields(part, remark)` helper in its anonymous namespace. It returns the ten stored fields with fixed values: concrete grade C30, position P-01, a made-at time, age 5, a due time of 2026-12-06 09:05, curing type 标准养护, two counts and the remark. The `line` helper then turns them into the comma-terminated text that a.bz holds. The main-window tests now build records with a shared `storedFields(part, due, remark)`, probably from the shared test-files header. Keeping a second, slightly different builder here means the two suites could describe "the same record" differently without anyone noticing. I am dropping the local one and using the shared builder everywhere in this file.

The signatures are different, and that is the one place where a mechanical rename is wrong. The shared builder takes the due time before the remark. So the remarked record in `expiredRecordsLeaveTheFile_data` has to pass the due time explicitly, 2026-12-06 09:05, with 复检 as the third argument. Passing 复检 second would put it in the due column and leave the remark empty. That row exists to show that a record differing from a due one is kept, so the mistake would change what it checks. Every other call passes only the part name and relies on the shared defaults. I still need to check that those defaults don't disturb the byte-for-byte expectations. Those expectations come from `line(...)` over the same lists on both sides, so they should hold whatever the defaults are.

The second change is how the tests reach menu commands. The main window is moving from looking actions up by name to holding member pointers (`m_dq`, `m_scgqsj` and so on) and wiring them directly. Its `action(name)` accessor therefore stops being something the window needs, so the tests should not depend on it. `findChild<QAction *>` with the same object names ("dq", "scgqsj", "sjcsh") exercises the real menu objects just as well. It also checks that the actions keep the object names the rest of the program and the other suites rely on. I considered keeping the accessor as a test-only convenience. That would leave production code bent to fit the tests, and the other suites are switching to `findChild` too.

This ties to a behavioural change next door. The window no longer builds its own key from the ten grid cells to recognise a marked record across a reload. It compares the whole record line instead, and the Form1 tests pin that a record differing only in its last stored field counts as a different record. The maintenance code matches file lines against grid rows in a similar way. That is why I want the records in this file built by the same builder the identity tests use.

Edge cases stay as they were. The "longer line ending with a due line" row still uses a first field of 乙甲 against 甲, so a suffix match cannot remove the wrong line. The invalid-GBK case still prepends the bad bytes to a valid record. The closing `,,,,,,,,,,` line is literal, so it does not depend on the builder at all.

The tests should pin the same outcomes as before. Double-clicking removes exactly one grid row. Due records leave the file while near-misses stay. An empty grid writes nothing. An unusable or missing file is left untouched. Initialisation reports 初始化完成。 or 无需初始化数据。 as before. The three menu actions, found by object name, trigger the same reload, purge and initialise paths on a real window.